Line numbers go wrong after a quoted field that contains line breaks. The reader counts only LF inside quotes, so a bare CR is not counted at all. Errors and records after such a field then report the wrong line. Inside quotes, CR, LF and CRLF should each count as exactly one line, just as they do outside quotes.

In the Quoted state the reader increments line_ only when it sees '\n' and appends every character other than a quote unchanged. Outside quotes, a record ending in CR is already treated as a line end, and skip_lf_ lets the LF right after it belong to the same line. Inside quotes, a lone CR is never counted. A CRLF would be counted once, through its LF, but only by accident. This makes line_, and probably anything reported from it later, drift for files that use old Mac line endings inside quoted cells. I'll add a quoted_cr_ flag next to skip_lf_. A CR always counts as a line, and an LF counts only if the character before it, inside quotes, was not a CR. I can't reuse skip_lf_, because that flag governs consuming the LF at record end, and here the LF must still be appended to the cell.

The flag has to be cleared when a quoted field opens, so that a CR from an earlier field cannot swallow a later LF. It also has to be cleared when a doubled quote is appended, because CR followed by a doubled quote and then LF is two lines. Cell contents stay byte-for-byte the same, since only the counting changes. Tests should check the line number reported after quoted cells containing CR, LF, CRLF, CR CR, LF CR, and CR followed by a doubled quote and then LF, as well as a field that ends in CR followed by a new quoted field starting with LF.